The editor window can highlight only Pascal and Schema. When someone opens an .htm or .html file, it is shown as plain text and the highlighter combo box has no HTML entry. HTML files should be highlighted in the window's own colour scheme, picked automatically from the extension whatever its case. The user should also be able to switch HTML highlighting off and back on from the combo box.

At present the window's highlighter set owns one TSynPasSyn and one TSynSchSyn. Each is coloured by its own ConfigureMainWindow function, and ForIndex maps hlPascal and hlSchema to them while every other index gives nullptr. The builtin class list registers only those two classes. That means an HTML highlighter class has to be registered in the builtin list. The window needs its own TSynHTMLSyn member with a configure function: maroon tags, navy values, green entities, gray comments, and plain identifiers. ForIndex must return that member for hlHtml. I keep one shared instance, as with Pascal, rather than creating one per file, because the editor only borrows it. Whatever maps extensions to an index also needs a look, so that "HTM" in upper case is matched.

The class-list test currently assumes every registered class is a TSynPasSyn. I need to relax it to check that each class creates something with a real language title, and keep the Pascal-type check only for "pascal" and "schema". HTML is a new kind of scanner, so I want invariant tests on hostile input: zero bytes, the upper code page, constructs cut off at the end, a 10 MB minified line, and long runs of one character. The random-byte alphabet should also gain &, ", %, !, - and ?. The window test should pin several things. The tag attribute is maroon. A value renders with blue pixels, and there are none after switching to hlNone. Choosing HTML again gives back the same instance, and opening a second .html file does too.